Every generated piece follows the same single form at one flat loudness. Each returning verse sounds identical to the last time, and there is no way to tell from the MIDI file where the sections begin. Pieces should be able to take other forms, such as a rondo with a contrasting hushed episode or a piece that builds up. Sections should rise and fall in loudness and carry readable names, so the music has shape and is easier to inspect.

Right now a Section has a Name, its bars, a Tune of None, Verse or Bridge, some flags, and a Drums level. Nothing in it says how loud it should be, so every part plays at one fixed controller-7 volume throughout. The Name is free text like "Verse", so nothing can tell which part of the form a section belongs to. I'm adding an Expression field so the track setup can send controller 11 at each section's first tick. I'm adding an Episode tune for a C section. The Name now follows a convention: the first letter is A, B or C, or lower case for the intro, a quiet break and the ending. That keeps the name readable as a MIDI marker while still letting code recover the form letter.

The song, rondo and build forms each need an expression in every section initializer. Aggregate initialization would quietly zero a missing field, which would mute a section, so all of them have to be updated. The new Episode section uses BridgeChords and a tune of its own, Episode. I'm declaring AccompanimentKeys so an episode line can be checked against what the harmony and bass sound in a bar. A test should check that each section's controller-11 event lands at its first tick, before any note, and that episode notes fit the accompaniment keys.